When this program is confined to fewer processors than the machine has, for example pinned by affinity or in a container, the page's web engine still sizes itself for every online processor. It starts more worker threads than it can use. The page's engine should be sized for the processors this program may actually run on, unless the user has already set a count.

In `Shell::open`, the page's process gets its start environment through scoped `StartVariable`s; today only `FONTCONFIG_FILE` is set, with `replaced`. The engine counts processors on its own, which probably means the online count from `sysconf(_SC_NPROCESSORS_ONLN)`. That count ignores the affinity mask this process inherits. I will add a small helper module. `allowed_processors()` reads the calling thread's affinity, probably through `sched_getaffinity`. `engine_processor_count(user_value, allowed, online)` returns a count only when the user has set nothing, the allowed count is known (not 0), and it is below the online count. In every other case the engine keeps counting for itself. Passing the variable to the engine is better than adjusting thread pools later, because the engine reads it once, as its process starts.

An empty user value counts as the user's choice. I set the variable with `UserValue::wins` so that any value the user has set stands. The window fixture must unset the variable, and the test for later programs must confirm it is gone once the page has started. Tests should cover the decision table, check that a thread pinned to one processor reports one, and check that each `WebKitWebProces` descendant's environ carries the count exactly when the helper says it should.